The soak benchmark's own memory use grows and swings too much beside the program it measures, so VmRSS readings are not trustworthy. The decoder's buffering of captured audio should stay small and steady, so that memory drift reflects the program under test.

Today Feed reserves room for every incoming batch before appending it to FRes. Pull reads everything the capture has gained in one go, so a single Feed can carry a very large span. Once the scan is past it, the consumed prefix of FRes is only erased when FPos exceeds 1u << 18 frames. Together these let the resident buffer climb high and jump in big steps. The soak report then mixes the benchmark's own allocations into the VmRSS figure for the program.

Pull is moving to a quarter second per read. With that, the explicit reserve in Feed does little beyond forcing reallocations, so I am dropping it and letting push_back grow the vector geometrically. I am also lowering the trim threshold to 1u << 16, so the decided prefix is released sooner. The erase stays bounded by FPos, and FBase still advances by the same amount, so frame positions keep their meaning.

A test should feed many small batches and check that decoded onset frames match those from a single large feed. Onsets that fall near a trim boundary are the case to watch.